When the registration panel opens over the account sign-in panel, typing does not go straight into its phone field. Return pressed in the registration form can also reach the covered sign-in panel and start a sign-in. Closing the registration panel does not give the keys back to the account field. The registration panel should own the keyboard while it is shown.

Today KXLoginRegisterView is a plain QWidget child of KXLoginPhoneMailView. Nothing focuses its phoneTF_ when it shows. Key presses it does not handle go up to the parent panel underneath. As I am making Return anywhere in the login panel sign in through its keyPressEvent, a Return that escapes the registration form would log in with whatever sits in the hidden fields. So the registration view has to focus phoneTF_ in showEvent, only when the event is not spontaneous, just as the login panel does. It also has to accept every key that reaches its keyPressEvent so that none bubble up. I am also switching its base to KXBaseView, which needs the header include. Swallowing the keys in the child is simpler than having the parent check whether a registration panel covers it.

On the way back, the registration panel leaves without the login panel getting a new show event. So the login panel installs itself as an event filter on the registration panel, and on Hide it moves focus to phoneNum_ if it is still visible. Tests should check three things. Text typed right after opening registration lands in phoneTF and not in phoneNum. Return in the form raises no toast. After the registration view's login button, typing goes into phoneNum.